Integers read from outside data, such as an event's created_at or kind, or a count in a relay message, are accepted only when spelled as JSON integers. So 1765001000.0 or 1.765001e9 reads as 0. They should read as JSON.parse reads them, by value and not by spelling, so that we agree with JavaScript clients and relays.

Today the readers check is_integer() together with fits_i64() or fits_u64(). A value parsed as a double, even a whole one like 1765001000e0, fails that check and becomes 0. An integer above 2^53 is kept exactly, but JSON.parse would have rounded it. I want one shared helper in the json library that every reader calls. Patching each is_integer site separately would let them drift apart again. The helper takes any number through as_double(), so integers round the same way JSON.parse rounds them. It accepts a value only if it is whole and its magnitude is at most 2^53.

The edge cases are these. NaN fails both range comparisons, infinity and 1e300 fall outside the range, and -0 casts to 0. The event_created_at readers and the fuzz harness then switch to the helper and keep the value only when it is greater than 0. The tests should pin ±2^53, 2^53+2, 0.5, infinity, NaN, 2^53+1 rounding down, UINT64_MAX, a string and null.